If a Quran library object is destroyed while a load is still waiting on a download or on the worker thread, the resumed load and the reader that points at that library can both touch freed memory. Tests that tear down a library early crash or misbehave. A load should be able to outlive its library without touching it, and the reader should keep working afterwards.

QuranLibrary::ensureLoaded is a coroutine. It co_awaits downloadIfNeeded and QtConcurrent::run, and after each await it goes straight on to fail(), setProgress, filePath or endRun on `this`. If the library is freed while the coroutine is suspended, those calls read freed memory. The reader controller keeps a raw library_ pointer, so it is left dangling as well. I'll take a QPointer to `this` at the start of ensureLoaded and return right after every await if it has gone null. That covers the two initial downloads, both loadFiles runs, the loop that re-downloads damaged editions, and the final saving loop. Each `if (auto error = ...)` form has to be split, so the check on the pointer comes before the error is used.

In setLibrary I'll connect to the library's destroyed signal, and if it is still the current library, switch to QuranLibrary::shared(). A resumed load or a refresh then never reads the freed object. The test calls appear(), resets the library while the Arabic text is still being fetched, waits for two focusRequested signals, and then checks that library() is the shared instance. A matching updater test checks that a check in flight fails quietly after its owner is reset.